The "查询条件" group box at the top of the receipts panel crowds its contents. Its height is pinned, and the two red date-range hints, Label114 and Label115, sit in a row of their own that spans the date-range column and the button column. As a result the hints get squeezed or clipped, and they are not clearly tied to the date-range selector they explain. The box should size itself to fit its contents. Each hint should sit directly under the "日期段选择" selector, and the "新增收款" tip should stay beside them, so every hint reads in full and next to the thing it describes.

Right now buildConditions calls setFixedHeight(118) on GroupBox34 and builds a QGridLayout. The date-range group box spans rows 0–1 in column 2, the button row sits at (0,3), and Label73 sits at (1,3). The two hint labels go into a nested QVBoxLayout with zero spacing, which is added at row 2 and spans columns 2–3. With three rows squeezed into a fixed 118 pixels, the grid has to compress them. The hints also sprawl across the button column, detached from the range box they describe. The fixed height is the main constraint: whatever the fonts or DPI, the layout cannot grow.

I'm dropping the fixed height and letting the grid's size hint decide. To keep the box compact I set vertical spacing to 2 rather than relying on the default. The range box then occupies only (0,2), and each hint label gets its own cell under it: Label114 at (1,2) and Label115 at (2,2). This removes the nested vertical layout, and both hints line up in the same column as the selector. Label73 stays at (1,3), so it sits level with the first hint. Column 4 keeps its stretch, so the extra width still goes to the right. I could have kept the VBox and only removed the fixed height. But a nested layout spanning two columns keeps the hint text wide and disconnected from the selector, and keeping the VBox out of the grid keeps its spacing consistent.

One edge case: column 2 now has to be as wide as the longer hint text, which may stretch the range box horizontally. That is acceptable, but it is worth checking visually. A test should check that GroupBox34's height is no longer fixed (maximum height unconstrained), and that the grid positions of Label114, Label115 and Label73 match the new rows and columns.